Today a search batch can fail outright when the system refuses to start a thread. The worker constructs a thread directly, so that failure throws and the search never runs. Searches should still happen in that case, run on the caller's thread and finished by the time the start call returns. The query language is also kept in a file-level global that the search writes and the form reads. That state should belong to the form instead, so that tests can check it per form.

SearchWorker::StartFirst and StartMore each join the previous worker and then assign `thread_ = std::thread(...)`. When thread creation fails, std::thread throws std::system_error, so a search under resource pressure simply doesn't happen. The index sort already has its own try/catch fallback that sorts in line. The import thread in CDictDB has the same gap as the worker. Rather than copy that try/catch into every place that starts a thread, I'll use one shared helper that starts the thread into the given std::thread or, if refused, runs the callable right there. The sort, the import and both worker entry points then behave the same way. The helper also needs a way for tests to refuse thread starts, so the fallback can be pinned down. Join and Stop still need a look, since a thread that never started leaves thread_ unjoinable.

The global `queryLanguage` atomic is written by RunFirstBatch and read by the form's translation lookup. I'm moving it behind ISearchControls. It gets a default no-op so that other implementers keep compiling. The wx bridge stores the value in its own atomic, because the worker writes it off the UI thread. The form then reads the value from the bridge. Tests should check that the language is reported whether or not a match is found, for both Chinese and English queries. They should also check that with a refused thread, StartFirst and StartMore have filled the list (50, then 100 items) by the time they return.